Several award and log-update source files each define their own private copies of the carriage-return and CR+LF string constants inside an anonymous namespace. This file does it for the IOTA and locator check texts, and the DXCC pop-up and LoTW update code do the same. The duplicates risk drifting apart and clutter every translation unit. I want one shared definition of these line-ending strings that all of these files use. The text they produce must stay byte-for-byte identical, because the pop-up layouts and prompts depend on the exact mix of CR and CR+LF.

Right now this file opens an anonymous namespace that declares `CRLF` as "\r\n" and `CR` as "\r", next to `kDegree`. These are used all through `iotaCheckAllText`, `LocatorCheckAll` and `findMultiLocatorText` to build multi-line messages. The output mixes the two on purpose. Lines inside a worked-band listing end in a bare CR, the header and title lines end in CR+LF, and the IOTA "Worked" heading is followed by CR+LF and then a lone CR. The other award and LoTW files each keep their own private copy of one of the same two strings.

Nothing is broken functionally. The need is to stop duplicating these definitions, because every file that wants a line break reinvents it. Having one spelling in one header means nobody can accidentally write "\n\r" or drop the CR in one place. I'll add a small platform-level header, `platform/LineEnds.h`, that exposes `kCrLf` and `kCr` in namespace `qv`. Each file then includes it and deletes its local constants. The `k` prefix matches the naming already used for `kDegree` and constants like `kRemarksRoom`, so the shared names read consistently.

The code itself suggests another route: move `kDegree` and everything else into a common header as well. I'll keep `kDegree` local because only this file uses it. The other option is to normalise everything to one line ending. That would change what the pop-up windows and prompts render. The DXCC pop-up, for instance, strips `kCrLf` when deciding whether its second column is empty, so I keep the two constants distinct and swap them one for one.

One edge case matters. These constants live in anonymous namespaces today, so each file has its own internal-linkage copy. The shared header must not produce ODR or multiple-definition problems when included from several translation units. Declaring them `inline const QString` is probably the cleanest way to give one definition. I also have to check that no file still carries a leftover local `CR` or `CRLF` that would shadow or clash with the new names. In the slot-award update file, removing the `CR` line leaves the anonymous namespace with an extra blank line, which is harmless. That file also renames `Member` to `SlotAward` and `update` to `updateSlotAward`, alongside the same include-and-replace work.

Beyond the files I'm touching, I need to grep the project for any remaining `QStringLiteral("\r\n")` or `"\r"` definitions in other translation units and decide whether they belong to this sweep. The new header may also need listing in whatever build file enumerates headers.

For tests, the valuable thing to pin down is exact output. `iotaCheckAllText` and `LocatorCheckAll` can be compared with exact string equality on their early returns that need no data. With the VHF database absent, `LocatorCheckAll` should return "No VHF Database, no data" followed by CR+LF. With the IOTA database missing, the message should join its two sentences with CR+LF. If fixture databases exist, one worked case per function would confirm that band lines end with a lone CR and headers with CR+LF. A trivial test on the header itself, checking that `kCrLf` has length 2 and `kCr` is the single character 0x0D, guards the definitions.